The faults test fixture has a helper that takes a list of addresses and sets up simulated gateways on port 880 for each one. Every test that uses it passes exactly one address, so the list-shaped call sites and the loop are noise in tests meant to read plainly. The helper should take a single address and give back one simulated gateway. The namespace setup and the gateway's behaviour should stay the same, so the tests read more simply and still exercise the same faults.

Today the fixture's static helper takes a vector of address strings. For each one it adds the address to the namespace's lo through PrivateNetwork::AddAddress and appends "address:880" to a list of endpoints. It then builds a GatewayPeers from those endpoints with 18300 as the second argument. The two tests that call it, the collector-less logging test and the command-port-in-use test, each pass a one-element list ("10.30.0.5" and "10.30.0.6"). The generality buys nothing here. It only makes callers wrap a string in braces and makes readers wonder whether several gateways are ever in play.

I'll narrow it to a single-address helper named Gateway. It adds the address to lo and constructs GatewayPeers from a one-element endpoint vector with the same port suffix and the same 18300. I won't change GatewayPeers to take a single endpoint. Its vector interface is probably used elsewhere, and changing it would spread this edit well beyond this fixture. The return type stays std::unique_ptr<GatewayPeers>, so the local variables at the call sites keep holding the peers for the whole test and the lifetimes don't change.

The comment moves to the singular to match. Both call sites switch from the list form to a plain string. If any other test in this file calls the old plural helper, it must be updated too or it won't compile, so I'll search for Gateways( before building. No new test is needed, since this is a refactor. The existing two tests should still pass unchanged, and that shows the address is still added and the gateway still answers on port 880.